The startup timer runs a program on the X server named by $DISPLAY. It prints the milliseconds from exec until the program maps its first top-level window, then ends the program. That figure can mislead. A program may map its window before it has painted anything, and it may keep working for some time after the map. So a fast map time does not mean the program is ready to use. I want the timer to also report when the program actually settles down after mapping, as a second figure next to the map time. That gives startup comparisons a number that reflects what the user waits for.

Right now the tool opens the display and selects SubstructureNotifyMask on the root window. It syncs, records a steady_clock start, then forks and execs the program. It waits for the first MapNotify that is not override_redirect and records the time at that point. Then it sends SIGKILL to the child, reaps it, and prints one number: mapped minus start in milliseconds. Whatever the program does after the map is invisible to the tool. That includes first paint, loading, and deferred setup queued after the first paint. An OpenGL viewport taken in a queued call after the first paint is one example.

I need a signal for "done working" that does not depend on the program's cooperation. The program's own CPU time is the simplest one I can observe from outside. I can read utime and stime from /proc/<pid>/stat. When their sum stops growing for a while, the program has gone idle. An X-side signal would be the alternative, such as waiting for Expose or damage events. But this tool never owns the program's windows, and a paint event says nothing about work that comes after it. CPU time covers both. So after the map I poll every 5 ms. Each time the tick count changes, I move lastBusy to now. I stop once the time since lastBusy reaches QuietMs, which I set to 300 ms. The reported moment is lastBusy, not the end of the quiet spell, so the figure doesn't carry the 300 ms wait.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and may contain spaces or parentheses, so I search from the last ')'. The state and the following fields come after it, and I skip to the utime and stime fields. If the file cannot be opened or parsed, the function returns -1. That value stays constant, so a vanished child just reads as idle. A program that never goes quiet must not hang the tool, so I give up after 30 seconds from the map time. In that case the second figure is the last busy moment seen, within that window. Tick granularity is coarse, usually 10 ms. Short bursts may be missed, and lastBusy is only as precise as the poll. That is acceptable for a startup comparison.

Output becomes two numbers on one line, map time and idle time, both measured from start. Anything that parses the single number, such as benchmark scripts, probably needs a look and an update. A small Clock alias and an Ms helper keep the printing readable. The header comment should explain both figures and why the second one exists.

To check the result, run a program that maps and then spins for a known time before going idle. The second figure should exceed the first by about that time. A program that is idle right after mapping should give two nearly equal figures. A program that spins forever should return after roughly 30 seconds instead of hanging.